The text-fit test checks every label of every screen in every language. It misses the lobby's class, laps and game-kind labels, because they only fill in once a lobby has a connection. A translated value such as a long class name could overflow its label unnoticed. Every value each of these labels can take, on host and guests alike, should be checked for fit.

The test walks each language and reports any label whose text overflows its window in that label's font. It collects the failures in `over` and reports each as a failure. It already swaps in alternative texts for the message label and then puts the shown text back. Lobby/LblGame, Lobby/LblCcm and Lobby/LblLaps start empty or at a single value in the rig, since nothing connects there. So the longer translations they can show are never measured. Driving a real lobby connection inside this test would be heavy. The simpler way, like the message check, is to set each label directly to each text-table string it can show.

Those are 5010 and 5020 for the game kind, 2000, 2010 and 2020 for class, and 2032, 2034 and 2037 for laps. I run the same overflow check on each and report language, window, text and font. Then I restore the label's previous text so later checks see the screen unchanged. Before touching a label I assert it exists, so a renamed window fails clearly rather than crashing. If the lobby ever gains values outside these ids, this list needs updating with them.